Several procedure test files each carry their own copy of the same helpers. These include a runner that builds coerced inputs and dispatches a key, a formatter that turns outputs into "name=json" text, a direct body caller, a failure-message helper, and a loader that reads and parses the data JSON files. They also share one long block that checks a procedure's index entry against its record. The copies have already drifted in argument types and in how a missing row is reported. I want these tests to share one common set of helpers, with no change in what any test checks.

In the front-ends test file, `run` turns a list of symbol/number pairs into `CoercedInputs` through `coerced_number`, calls `dispatch_procedure`, and returns the `NativeOutcome`. `outputs_text` joins the outputs as "name=json". `body_result` looks up the `ProcedureRow` for a key and calls its body directly with runtime values. When the row is missing it records an `EXPECT_NE` failure and returns an error value. `IndexEntriesMatchRecords` reads data files through a local lambda that uses an ifstream and `json_parse`, finding the data directory relative to `__FILE__`. It then checks many fields of the index entry against the record by hand: name, kind, conditions, question, outputs with their units from kinds.json, example pairs, eq runs, and the math tree.

Other procedure test files each have their own version of most of this. The isolated-converter tests have an `In` struct whose value is a double or a choice word. The conduction and windings tests take `CoercedValue` pairs and call their body helper `call`. Their missing-row handling differs from mine: they return `err_other("no row")` and record no test failure. Every one of these copies has to be kept in sync by hand, so I want a single shared test-support header that all of them include.

That header needs a few pieces. It needs a plain argument type that can hold either a number or a choice word, because the converter tests need text and this file only needs numbers. It needs a coerced-argument list for the files that already build `CoercedValue`s, a `run` overload for each of these, `outputs_text`, and a single `run_body` that replaces both `body_result` and `call`. It also needs `message_of`, `model_data_dir`, `read_json_file`, and two checkers for the index entry: one for the record comparison and one for the formula runs. In this file I alias `Arg` and `Args` to the plain types. That keeps `pfc`, `hold`, `with` and `floats` working with no other edits, provided the shared type still exposes `symbol` and a numeric value that `floats` can read. That needs checking when I write the header.

I leave out of the shared checker whatever differs between files. The number of eq runs (21 for the PFC key, 11 for hold-up) and the presence of `cond_math` are specific to each procedure, so those stay as local assertions here. The checker covers the rest of the old block, including the rule that each eq run is a pair whose second element is "0", "1" or "2", and the rule that math starts with "g". Because the checkers are helper functions, a fatal assertion inside them returns only from the helper. So I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test at the same point the inline ASSERTs used to.

A few edge cases need care. `run_body` has to decide on missing-row behaviour once for everyone. I think it should still fail the test, as `body_result` did, while returning an error the way `call` did, so that neither caller becomes weaker. The missing-file case has to keep failing too: `read_json_file` must record an EXPECT failure and return an empty `JsonValue`. `model_data_dir` must find the same data directory the old lambda found from `__FILE__`. Once the helper lives in a separate support file, that `__FILE__` points somewhere else, so the path needs checking. Here the fstream and iterator includes are no longer used and can go.

After the move, every existing test should pass with the same assertions. I want the eq-run counts, the `cond_math` presence, the `NotHandled` statuses, the error messages and the work counts to stay exactly as they are. Running the full procedure test suite is the check that the shared helpers behave like the local copies they replace.